Some source files do not match the project's formatting style. A few short functions sit on one line, and some long calls wrap at inconsistent points. The code should be reformatted to one consistent layout so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this file, DateKey and InvalidCharTitle put their whole body on the same line as the signature. The other functions nearby, such as FilterDate and CaptionText, open a brace and put the body on its own line. The files that change alongside have the opposite problem. Calls to db.scalar and db.query are split at places that don't match how a formatter would wrap them. The likely cause is that the code was formatted by hand, or under older settings that allowed short single-line functions. I'll apply the formatter's layout everywhere and not fix individual spots by hand. Hand edits would just drift again.

This is purely a whitespace change. The return expressions in DateKey and InvalidCharTitle stay exactly as they are, including the mid offsets and the "Invalid Character - " text. The SQL strings in the other files are also unchanged. There is nothing new to test. Building the code and running the existing tests confirms that nothing changed. Re-running the formatter should then produce no further edits.